The grid's CSV export and file import only work when called from a main window, because they need it both for the file dialog's parent and for status messages. The new item page is a plain widget, not a window, and needs to run these commands itself.

Right now exportGrid and importFile take a QMainWindow. They use it for two things: as the parent of FileDialog, and through window->statusBar() for messages such as "Cannot write %1: %2" and the row count. The grid is moving onto its own page, GridPage. It is a QWidget that gets a QStatusBar at construction and has no QMainWindow of its own. I could have it climb to window() and cast, but that ties the page back to the main window. The cleaner fix is to pass the dialog parent as a plain QWidget and the status bar as its own QStatusBar pointer, since those are the only two uses.

In importFile the local status variable now comes in as a parameter. The header can forward-declare QWidget and QStatusBar instead of QMainWindow, and the implementation file no longer needs to include QMainWindow. Every caller must change to pass both pointers, which probably means the page passes itself and its m_statusBar. A test should pin down that the messages land on the status bar that was passed in, even when that bar belongs to no main window.